The chat scanner's tests name their scratch directory through an alias, TempDir, that the shared test support header keeps only for them. Every other test uses ScratchDir directly. Because of this, the support header carries a leftover alias that serves one file, and readers of the tests meet two names for the same thing. The chat scanner tests should use the project's one name for the scratch directory. Their behaviour should stay exactly as it is, so the support header can shed compatibility leftovers that no longer earn their place.

Right now each chat scanner test builds a TempDir, writes kelvarnook.ini with SettingsAfterFirstStart("abc"), and runs a script against it. TempDir is only a using-alias for ScratchDir, declared in the shared test support header. Its comment says it is "the name the chat scanner's tests know the scratch directory by". So the alias exists only to spare this one file a rename. It is the kind of indirection that makes a reader go and check whether TempDir behaves differently. It does not; it is the same type.

I want to drop the alias from the support header and write ScratchDir in the tests that use it. These are NoLineMissedOrRepeatedWhileTheHostTrims, LineBalancedByATrimIsRaisedAtOnce, HostThatStopsAnsweringRaisesNothingTwice and LineCutByAChangeBetweenLengthAndReadIsRaisedWhole. The loop in UnchangedTranscriptReadsTheSameWhateverTheLengthsScale also needs it, because it makes a fresh directory for each factor. Since the alias names the same type, each construction, Write call and RunScript call means exactly what it did before. No behaviour moves. The other choice is to keep the alias and leave the tests alone, but then the header keeps a name nobody else should adopt. Removing it is cheap, and the compiler will flag any user I miss.

The same cleanup touches nearby leftovers. The kHead2 constant in the header is probably unused once things are tidied, and I still need to confirm that nothing references it before removing it. The fuzz harness has its own ProgramDir, built on the system temp directory, and its own Fail. I am replacing those with the fuzz support header and a ScratchDir-based path, which goes along the same lines of one scratch-directory notion. Anything else still spelling TempDir has to be found by a project-wide search, or the build will break.

No new test is needed. The existing chat scanner tests are the check: they must compile and pass unchanged against ScratchDir. The fuzz harness should still build and run with its new program directory.